Parts of the SDL platform input code and its tests don't follow the project's formatting style. The file has one-line switch cases, a nested conditional squeezed onto two uneven lines, and a brace block collapsed onto one line. The tests have misaligned initializer tables and lines that run past the column limit. Running the formatter over these files currently rewrites them, so any unrelated edit brings in formatting noise. Please bring these files in line with the configured style without changing what the code does. The goal is that later changes stay small and easy to review.

In the input code, `EngineButton` and `JoystickHat` put each `case` and its `return` on a single line. `QueueUtf8` computes `extra`, the number of continuation bytes after a UTF-8 lead byte, with a four-way nested ternary wrapped at an arbitrary point. Its continuation-byte check is an `if` whose `ok = false; break;` body sits on the same line inside braces. None of this is wrong, but it is not how the formatter (probably clang-format) lays these constructs out, so the files don't survive a format pass unchanged. Nothing else is needed here: no behaviour is missing and no logic is faulty.

One option is to relax the style configuration, for example by allowing short case labels on a single line. Then the switches could stay as they are. I would rather keep the project's existing settings and make the code match them. Changing the configuration would reflow every other file in the project. It would also not fix the ternary or the collapsed brace block, because those don't match the style anyway. So I'll let the formatter produce the layout: each case body on its own indented line, the ternary chain with one condition per line and the results aligned in a column, and the `if` body expanded across lines.

The one place I need to check carefully is the ternary in `QueueUtf8`. Reflowing it must keep the same grouping and order: below 0x80 gives 0, then lead >> 5 == 0x6 gives 1, then lead >> 4 == 0xE gives 2, then lead >> 3 == 0x1E gives 3, and otherwise -1. Both layouts parse the same way, since the conditional operator is right-associative and only whitespace moves. The same holds for the `break` inside the continuation loop, which still exits only the inner `for`.

The test files need the same treatment. The hat and axis case tables get their columns realigned. Long `EXPECT_NEAR`/`EXPECT_FALSE` lines with streamed messages get wrapped. The keycode switch in the helper is expanded, and a long lambda and a `push_back` call are rewrapped. No new tests are called for. The existing ones, especially the hat-fraction test that checks each `SDL_HAT_*` value against its turn fraction, should pass unchanged, and a format check over these files should come back clean.